When a client connection ends, its socket descriptor stays open until the listener next reaps finished connections, so descriptors pile up between reaps. A connection should release its socket as soon as it ends. A later disconnect request must never reach some other descriptor that happens to reuse the same number.

Today ClientExecute ends by calling Disconnect, which only shuts the socket down. The ::close happens in the destructor, after Disconnect and FThread.join, and that runs only when the listener reaps the object. Until then every finished connection keeps its descriptor. I want the worker thread to close the socket itself, right at the end of ClientExecute, before FFinished is set. The destructor then only disconnects and joins.

Closing early opens a race. Disconnect can still be called from another thread, for example the listener stopping or the destructor. Once the number is closed, the system may hand it to a new connection, and shutting it down would cut off that stranger. So closing and shutting down share one mutex, closing sets FSocket to -1, and Disconnect skips a negative descriptor. A test should end a connection, confirm its descriptor is freed before any reap, and check that a later Disconnect leaves a newly accepted socket on the same number alone.